The mixed-exercises screen still reaches its answer boxes and command buttons by control name and index in several places. Its question logic also passes numbers around as caption text and parses them back. Controls should be gathered once, and the logic should work on the numbers themselves, so the cycles stay easier to check and harder to break.

Today the constructor wires Enter, Escape, back and exit through the names "Command2", "Command9" and "Command10". bindHandlers hooks "Command11", "Command7" and "Command8" by name. bindBoxes loops over "Text1" to "Text3" by array index. Alongside that, nextMixedNumber, readMultiplier, nextSimplestForm and nextGivenFraction take caption strings and call value() on them. The screen then writes numberText results back into the captions. Since the Parts struct already holds references to labels, images and scores, I am adding the answer boxes, including the hidden multiplier, and the five command buttons to it. They get collected in buildParts, so every binding goes through parts_.

For the logic, I am turning MixedNumber into doubles and adding a Fraction pair of doubles to the header. I am also adding static numbers and setNumbers helpers on the form beside captions and setCaptions. The comparison in nextMixedNumber still has to go through numberText, so that it orders values the way the captions read. asFraction now formats the denominator with numberText instead of trimming text, which needs a check. Tests should pin down that the mixed-number, given-fraction and multiplier cycles produce the same sequences as before.